When a docked form is later shown modally and then docked again, it keeps whatever look it had in the modal window. Its border width and the colours of the info label, toolbar, filter panel and grid are not its docked ones. Docking it again should restore the look the layout gave it, so it matches other docked forms.

ReadLayout sets up the docked appearance: the colours of LAll, PToolbar, PFilter and Grid, and the form's BorderWidth. ShowForm with an AlignControl only reparents with SetParent and registers with the main window. Nothing sets those properties again on that path. The modal path probably changes some of them for the standalone window. When the form returns to a panel, it keeps those values. I would rather not make the modal path undo its own changes, because every place that restyles the form would have to remember to do that. Instead I'll capture the look once, at the end of ReadLayout, while it is still the layout's docked look. I'll store it in a private struct member and apply it right after SetParent on every docked show.

The member should be value-initialized so it is defined before any layout is read. The test docks the form, shows it modally, and docks it again. It then checks four things: the show returns 0, the parent is FPanel, and the grid colour and border width equal the values taken before the modal show.